When a save fails because the disk is full, users only get a bare "disk full" message. It does not say how much was being written or how much space remains. A quota overrun or a lost network drive falls back to the system's English text. Users need Korean wording that helps them free space or reconnect.

Today the header declares fileErrorText for a system string or a QFileDevice, and fileErrorTextForCode(int), which looks the errno up in a table of Korean wordings and otherwise returns qt_error_string. The table covers missing files, permission, full disk and read-only file systems, along with entries such as ENAMETOOLONG, EIO and EMFILE. It has nothing for network-drive codes like ENOTCONN, ESTALE, ECONNRESET or ETIMEDOUT, so those reach users in English. A full disk also gives no sizes.

I'll add the network codes to the table, with a separate "not responding" wording for ETIMEDOUT. I'll also add an overload of fileErrorTextForCode that takes bytesNeeded and bytesFree. The new overload builds on the single-argument one, so existing callers stay as they are. For ENOSPC it appends the size being written, and the free space only when bytesFree is not -1. For EDQUOT it appends only the size being written. EDQUOT needs an #ifdef because not every platform defines it. When bytesNeeded is not positive, the plain text comes back unchanged. A small helper formats sizes, showing bytes below 1024 and then KB, MB, GB or TB with one decimal place, stopping at TB. Tests should pin down the unknown-free case, a zero bytesNeeded, and the unit boundaries at 1023 and 1024 bytes. The header comment's list of covered errors needs updating too.